Several results that tell whether a dictionary loaded, or whether a window class was unregistered, are silently thrown away today. Callers should no longer be able to drop them by accident. The few places that ignore them on purpose should say so and explain why.

Right now LoadServedDictionary and LoadDictionaryFile return a bool, but nothing stops a caller from ignoring it. LoadLocalDictionary calls LoadDictionaryFile on the installed path and discards the result. LoadServedDictionary discards what Translator().LoadFromStream returns. The demon's link-window code also drops the result of UnregisterLinkWindowClass in two places. I want the declarations in the header marked [[nodiscard]] so the compiler flags any future caller that forgets to check. Then every discard has to be explicit and written with static_cast<void>, each with a short comment giving the reason. The reasons are these. The served stream sits in memory, so it has no read error, and a cut dictionary is still the host's dictionary. With no installed dictionary, the lesson simply runs with the keys. Unregistering fails only if the class is already gone.

For the two unregister calls, I'll put the cast and the reason in one small helper, so the justification is written once. Whether LoadFromStream and UnregisterLinkWindowClass are themselves nodiscard still needs a look. Other callers of the two marked methods elsewhere need checking so the build stays quiet. Behaviour should not change, so the existing tests are enough. The main check is a clean compile with warnings enabled.